The convexity checks judge a corner's bend against GxTolerance, which is a length. The answers therefore depend on how big the polygon is, and they shift whenever a user retunes the tolerance for a large or a small model. The corner-turn test should be independent of scale. The bend test for strict diagonals should use a fixed dimensionless bound. The header should document both rules.

Today IsSignificantTurn compares the raw cross product of the incoming and outgoing edges, which is an area in 2D, against GxTolerance, and in 3D its squared length against GxTolerance squared. Scaling a polygon up therefore makes the same corner count as significant, and scaling it down makes it vanish. IsBentTurn works on unit edge vectors, so its cross product is a sine. Comparing a sine with a length tolerance only makes sense at the default value. I'll divide the turn by the length of the outgoing edge. That gives the distance of the previous vertex from the line of that edge, a real length, so comparing it with GxTolerance is meaningful. For the bent-corner test of strict diagonals I'll compare the sine with the fixed GxRelativeTolerance.

ConvexByAngle now needs to pass the outgoing edge along. Duplicate vertices are skipped first, so the outgoing edge is probably nonzero. Tests should check that a shallow corner gives the same verdict when the polygon is scaled, and that the result holds across several tolerance settings. The header comments need to describe both criteria.